The directory view still reaches into shared global state. It uses a seam to put a number into the dialing pad, and a global flag to record whether the memo pad is open. A second memo request opens another pad even when one is already showing.

The directory view should report these things to whoever wires it up. A memo request should not replace a memo pad that is already open. Requests from other programs should still wait while the memo pad is open.

Today DirectoryView::setDialPadNumber calls seams().setDialText if it is set, or otherwise writes straight into dialNumberBox(). Memo openness lives in ProgramState::memoOpen, which is being removed along with the other dial-procedure fields. The view should not know about the dialer or the request queue. So I'll give it two signals: padNumberWanted, which setDialPadNumber emits, and memoOpenChanged, which is forwarded from FrmMemo::openChanged when openMemo creates the pad. I'll also add a memoShown() query, true only when the pad exists and is visible.

The main-window wiring then connects padNumberWanted to Dialer::showInPad and memoOpenChanged to CallRequests::setMemoOpen. Dialer::memoRequested opens a memo only when memoShown() is false. An alternative is to keep the seam and fill it from the window, but that keeps the global. Tests should pin down four things: setDialPadNumber emits exactly the number given; memoOpenChanged fires true on show and false on close; memoShown() is false after closeMemo; and a second memoRequested leaves the open pad in place.